The editor can find text (Ctrl+F, F3) but has no way to replace it. We want a Replace dialog on Ctrl+H that shares the search with Find, so F3 afterwards repeats the word last used in either dialog. It should open with the one-line selection or else the last search, as Find does. When Find Next from the Replace dialog runs off the end, the "not found" message should sit over the Replace dialog, not over the Find dialog or the main window. The Find code must also ignore messages that belong to the Replace dialog.

Today text_finder owns one FINDREPLACEW, request_, and one modeless dialog. handle_message treats any message equal to find_message_ as its own. It reads Flags from whatever FINDREPLACEW the lparam points to: FR_DIALOGTERM clears dialog_ and FR_FINDNEXT runs a search. open_dialog works out the starting word inline. It takes the selection when that is one line with no \r or \n, else last_search_, and copies it into find_what_. say_not_found puts its box on dialog_ when that exists, else on owner_.

A Replace dialog from ReplaceText uses the same registered FINDMSGSTRING message, so its notifications reach this handler too. A Replace dialog closing would clear the Find dialog's dialog_, and its Find Next would run as if from Find. The plain fix is to check that lparam is &request_ and return false otherwise, so the Replace side can handle its own notifications. I'd rather not give text_finder a second request to manage both dialogs. The Replace dialog has its own replace flags and buffers, and it probably belongs in its own class that only borrows the search state.

To allow that sharing, I pull the starting-word logic out into word_to_start_with() so both dialogs open the same way. The header also exposes word(), match_case() and set_search() so the Replace side can store what it searched for, which F3 then repeats. find gets an optional box_owner that passes down to say_not_found. When it is null the old choice stands: dialog_ if open, else owner_. A Replace dialog's Find Next can pass its own window, so the message sits over the window the user is using. The clamp to find_what_'s size stays in open_dialog, because the buffer belongs to the Find side. The Replace side must clamp to its own buffers. The command constants, the key bindings, the Replace class and Ctrl+G go elsewhere.

Edge cases: a Replace dialog's FR_DIALOGTERM must not touch dialog_. With both dialogs open, each notification goes only to its owner. An empty last search still opens the Find dialog from find, whoever called it. Tests should pin down that a FINDMSGSTRING with a foreign FINDREPLACEW leaves dialog_ and the selection alone. They should check that set_search changes what F3 finds, and that a not-found box with an explicit box_owner is owned by that window. The Replace All tests live beside the editor form tests.